Every install today copies the archive out of the package into the payload folder as "tempfile.tmp", and only then reads it. For a silent install nobody ever sees the payload folder, so that copy is wasted disk writes and time, and on a large package it doubles the space needed. A silent install should read the archive where it already lies inside the package and write no copy. Interactive installs should keep copying as they do now. The install engine also needs to learn where the archive actually is in each case, since that is no longer always the temp file.

Right now copy_payload_archive does everything in one pass. It opens os.module_path(), calls package_data_end to skip any certificate table, reads the trailer, decodes the archive length and checks it against the space before the trailer. Then it opens archive_path for writing, sets the progress range in MiB and calls copy_archive with the start offset, which it computes as file_size - kTrailerSize - length. After that, extract_payload opens the archive by its path. Because of this, the archive reader only ever sees a standalone file, and the copy is always made.

The reader side now accepts an ArchiveLocation, meaning a path plus offset and length, and its buffered zip callbacks read within that window. My job is the extraction side, where I split the work into two steps. The first step, locate_archive, does the trailer work on an already open File and fills a location: the module path, the offset before the trailer, and the decoded length. I keep the same damaged checks, so file_size < kTrailerSize fails, and so do a zero length or a length larger than file_size - kTrailerSize. The second step, prepare_archive, takes an ArchiveHandling value. For copy, it opens the output, sets the range, records archive_path in the result and runs copy_archive from location.offset for location.length. For in_place, it writes nothing and just hands back the location. extract_payload then opens the Archive through scan->archive in both cases, so the rest of the scan does not have to care which mode was used.

Why not just pass a flag to skip copy_archive and keep opening by path? The reader still needs the window, otherwise it would treat the whole executable as the zip. I could lean on minizip finding the central directory from the end of the file, but the trailer and any certificate table come after the archive, and entry offsets would then be relative to the wrong start. Passing an explicit window is simpler to reason about. Exposing the location in PayloadScan also gives the install engine the same thing to open later, and the loader stores it in s.archive.

On edge cases: in in-place mode there is no copy loop, so the cancellation check and progress updates would otherwise never happen. I check progress.cancelled() once and return cancelled, and I set both range and position to the megabyte count so the bar shows full rather than stuck at zero. In copy mode the copied file starts at byte zero, and I leave offset at its default of 0. I only set the path, and a length of 0 means "whole file". The megabyte figure is computed once and shared by both modes. I also have to keep the certificate-table handling intact, because the window offset depends on package_data_end being right for signed packages.

Other places need to change too. The header gets the enum and a defaulted parameter, so existing callers keep copying. The loader thread chooses in_place when s.command.silent is set. The doc comment on extract_payload needs to mention that the copy is skipped when the archive is read in place.

For the test, I want an in_place extraction to leave no tempfile.tmp, to still extract the data entries, and to report the path "C:\setup.exe", an offset equal to the stub's length, and a length equal to the archive size. The test should use a stored entry larger than the reader's buffer, so that reading it back through the location crosses buffer refills inside the window. After that, a normal extraction should report the temp file with offset 0.